The permission gate reports a refusal as an optional string, where a present value means "refused". That reads backwards next to the rest of the code, which reports outcomes as a success-or-error result. The gate should answer in that same style, and its tests should keep checking the same refusal texts.

Right now acl_refusal returns std::optional<std::string>. An empty optional means the call is allowed, and a filled one carries the refusal text. CommandRouter::refusal has the same shape, so route checks "if refused". Elsewhere, for example AssetProvider::serve, the code has moved to a Result type with ok(), value() and error(). The inverted optional is easy to misread. I'll make the ACL entry point acl_check return Result<void> with the text as its error, and have the router's admit return that result directly.

In the parameterised BridgeGate test, the cases still carry refusal as an optional string. I'd rather not rewrite every case, so I'll turn the result back into an optional and compare as before: nullopt on success, otherwise error(). That way the exact texts stay pinned. The empty-app-origin test flips from EXPECT_TRUE on a refusal to EXPECT_FALSE on ok(). Other callers of acl_refusal probably need the same update, and I'll search for them.